On GNOME 49 and later, mutter is Wayland-only and refuses --x11, so the GNOME-on-X11 test cases fail there even though that desktop no longer exists on the release. Those cases should be skipped where mutter lacks --x11. Every other desktop should still be tested, and a missing mutter should still fail.

Today the MapsInOrder suite is instantiated from a hard-coded list: None, Openbox, GnomeX11, Kde, Xfce. Since allDesktops() is being taught to leave out GnomeX11 when the installed mutter runs but has no --x11, that fixed list would keep making a GnomeX11 case on releases where it can't run. So I derive the list from testing::allDesktops() and subtract GnomeWayland, because under GNOME on Wayland the order of maps says nothing. This tracks the same probe automatically and picks up any desktops added to the table later. The hard-coded list also probably never had GnomeWayland, so the exclusion makes that omission explicit rather than accidental.

The vector is built by value and changed with std::erase, which needs C++20; I should confirm the project builds with that standard. A test run on a release with and without an X11-capable mutter should show GnomeX11 cases appearing or vanishing. GnomeWayland should never appear in MapsInOrder.